When the program is switched to Chinese on Windows, Qt's own dialog texts and standard buttons stay in English. The Qt Chinese translation ships beside the program in the Windows packages, but it is only looked for in Qt's own translations folder. It should be found in either place, so the whole interface is Chinese.

Today QtTranslations::apply loads qtbase_zh_CN once, on the first switch to Chinese, and only from QLibraryInfo::path(TranslationsPath). That suits Linux distributions, which install Qt's translations there. A Windows package instead carries its Qt catalogue in a translations folder next to the executable, so the load fails, apply returns false, and Qt's strings are left untranslated. I check applicationDirPath() + "/translations" first and fall back to Qt's folder.

I put the local folder first so a packaged copy wins over whatever Qt build happens to sit on the system. I keep the single loaded_ flag: the loop stops at the first folder that loads, and a failure in both still returns false as before. Installing stays guarded by installed_, so switching back and forth does not load or install twice. A test could put a catalogue beside the test binary and check that apply succeeds, but a Qt install that has its own catalogue would also make apply succeed, so such a test proves little on its own.